Today SetTitleLines on the wizard accepts a title line that holds a control character, such as ESC, or bytes that are not valid UTF-8. Such a line cannot be written to the disc's album file, or is not text that can be drawn, and the problem only shows up later. I want such lines refused when they are set. The message should name the line number, the offending character and its position, and show the line in escaped form, both in a message box and in the error text. Tabs and line breaks count as white space and must still be accepted.

SetTitleLines currently rejects only the case where all three lines are blank. Anything else goes straight to m_wiz.sessionAlbum->SetTitleLines, and when that fails the user sees only the generic ShowFailureMessage. So a control character or a stray non-UTF-8 byte reaches the album, or fails with nothing said about which line or which character. I am adding a check just before that call that runs over l1, l2 and l3 in order. For each line it asks base::CharacterTextCannotHold for a description of the first offending character, which should say something like "U+001B at character 2". An out-parameter tells me whether the problem is invalid UTF-8 or a character the album file cannot hold, and that picks the wording.

The line itself goes through base::EscapeForDisplay so the control bytes are printed readably. The box uses string 4632 with %1 through %4 filled in. After the box, m_wiz.Error returns with the same facts in the log text. Only the first bad line is reported. The tests should cover ESC, U+FFFE and a lone surrogate that turns into byte \xE9. Each should give E_FAIL, VEXAWizFailure and exactly one box naming "Title line 3". A line with a tab and a newline should still return S_OK. I also need to check that the core's terminal verdict passes this message through.